The test that follows a render through parse, trace and done in the Renders window is racy while parsing. It accepts any "Parsing: " phase, so it never checks that the parse token count appears. A fast fake renderer can also move on to tracing before the parse-phase checks run. The test should reliably see the real parsing progress text before tracing starts.

Right now FollowsARenderThroughParseTraceAndDone waits only for a phase starting with "Parsing: ". It then checks for a busy bar (maximum 0) and the "1 render running" status. The only thing that stops the fake renderer is the hold file released through Release(), and that probably gates tracing or completion, not the end of parsing. So nothing keeps the render in the parse phase while the assertions run. Also, matching just the prefix means a regression that drops the token count would pass. I'd rather pin the exact text "Parsing: 24000 tokens". That requires the fake to have reported its parse progress and then to block.

My plan is to give the fake renderer its own parse gate, an environment variable FAKE_POVRAY_PARSE_HOLD naming a file to wait on, the same way FAKE_POVRAY_HOLD works. The fake script needs to learn this and emit the token count before it waits; that still needs checking. The test points the variable at home.File("parsed") and waits for the token text. It asserts the busy bar and status, then writes "go" to move on to "Tracing: 50%". The fixture destructor must unset the new variable so it doesn't leak into other tests, where a parse hold that nobody releases would hang the fake.